When a device answers quickly on a busy line, every success or error reply rewrites the status bar at once. Thousands of repaints a second slow the window. Reply messages should still appear promptly, but far less often, and the newest must still end up shown.

Today commonRspProc calls statusBar()->showMessage for each success or error reply, with a 10000 ms timeout. Every call repaints the status bar and the window behind it, and under a saturated line that happens for every reply. A plain "show at most every N ms" that drops the rest would lose the last reply, so the latest text has to be remembered. If more than two replies arrive inside a 100 ms window, a single-shot timer shows that text when the window ends. I'll keep the window in a QElapsedTimer and add a count, the pending text and a lazily created QTimer to the header. All reply paths will go through one new slot.

One edge case is that other code also writes to the status bar. So I listen to messageChanged: a foreign message resets the count, and a non-empty one cancels the pending show, so a stale reply cannot overwrite it. The language test has to become QTRY_COMPARE, because the third reply now appears later. It should also check that the final text always arrives.